Loading a large book keeps too much memory in use. While the UI thread is slow to take prepared chunks, up to eight hand-overs of 1000 lines each pile up in the queue. After preparation ends, the whole source text, or the stream with its buffers, stays alive in the worker thread until that thread exits, which is after the finish notice has been posted. Peak and lingering memory for big books should come down. Loading should keep behaving as it does now.

Today a preparing thread may run ahead of the UI thread by kMostPending hand-overs, which is 8. Each one holds 1000 lines, so a large book can be held in the queue again at up to 8000 lines. Cutting this to 4 halves that extra copy. The producer still keeps a small lead, so the UI thread probably rarely starves. I don't want to go down to 1 or 2, because then the worker would stall on every hand-over. The kStopCheck polling while waiting stays as it is.

The other part is how long the input lives. In Start, the lambda captures text by value and keeps it until the lambda is destroyed, and that happens after dispatcher.Post(finish) and SetPrepRunning(false). StartStream does the same with the captured stream. The finish step is what hands memory back (LoadingCleared), so the source buffer is still counted at that point. I can't move the text out in a non-mutable lambda, so I'm making both lambdas mutable. Then I free the data right after Prepare or PrepareStream returns: swapping with an empty string releases the capacity, where clear() would not, and stream.reset() drops the stream. Both have to happen before the finish post. Prepare takes text by reference, I assume, so nothing should hold onto it afterward. I still need to check that no deliver callback keeps a pointer into text.

A test should show that loading a book larger than four chunks still delivers every line, in order, and that the source text is freed before finish runs.